When a scan runs with sizes enabled and the window is still at its first size, the size column (the last of the three tree columns) gets only what the first two leave, so its texts are cut off. I want the sizes to be fully readable after such a scan. The name column should keep its width, and no horizontal scroll bar should appear, even when the result is long enough to need a vertical one.

Today `_on_scan_done` fills the tree, expands it to depth 1 and leaves the columns as they are. The size column stretches into whatever room sections 0 and 1 leave. At the first window size that room is too small for the size strings, according to the comment I'll write, about 90 pixels. I'll add `_ajuster_colonne_tailles`, called only when `_avec_tailles` is set. It takes `sizeHintForColumn(2)` as the width the sizes need. If the viewport minus the first two sections already gives at least that much, it does nothing. Otherwise it shrinks section 1, the path column, by the difference, never going below `minimumSectionSize()`. I take the room from the path column because section 0 should stay at 300. Widening the window, or letting column 2 grow past the viewport, would bring a horizontal scroll bar, which is what I want to avoid. One catch: the vertical scroll bar often appears only after the new rows lay out. So when it isn't visible yet, I subtract its `sizeHint().width()` up front. Otherwise the later bar would eat the margin I just gave.

The test builds 60 folders, each holding a file of about 1.5 MB, which is enough rows to force a vertical bar. It shows the window at its first size, ticks `chk_tailles`, scans and waits briefly. It then checks that section 2 is at least its size hint, that the vertical bar is visible, that the horizontal bar isn't, and that section 0 is still 300. The test file needs a `QScrollBar` include as well.